The class-assignment text class carries its own helpers for the 256-byte bext description field: one that builds the padded field, one that decodes a raw field, one that parses it, plus a `bareText` variant. The limit test checks only these helpers, not the recording writer and reader that actually store and load descriptions. So the test can pass while the real path breaks. The class should keep only what callers use, and the limit test should prove that a text of exactly 256 UTF-8 bytes survives a real write into a WAV file and reads back whole.

`ClassAssignmentText` has `descriptionField`, which pads UTF-8 with zeros to 256 bytes and returns empty when the text is too long. It also has `decodeDescription`, which drops every zero byte and decodes the rest, and `fromDescription`, which parses that result. `bareText` simply returns `classListText`. The bext writing and reading appear to go through `WavFile`, so these helpers probably duplicate logic that lives there. I still need to check that nothing outside the tests calls them before I delete them and `<QByteArray>` from the header. `fitsDescription` stays, because callers still need to ask whether a text fits.

For `descriptionField_limit`, I keep the 256-byte text ("Nyc|" plus 252 bytes) and the `fitsDescription` check. The field check now runs against a real recording. `testsupport::WavWriter` builds a file with a fmt chunk at 250000 Hz and 16 bits, a bext chunk holding "Pip|old", and 100 zero samples. `WavFile().writeBextDescription` then writes the text into that file. The expected result is the same chunk list with the first 256 bytes of the bext payload replaced by the text's UTF-8. Comparing the whole file byte for byte pins three things: no trailing zero is forced in, nothing spills past the field, and the rest of the file is untouched. Reading the file back with `WavFile::open(path, true)` and parsing `bext.description` must give classes "Nyc", "", "", "" and the full 252-byte comment.

The over-limit half keeps only the `fitsDescription` rejection, since `descriptionField` goes away. Its comment is also wrong: 4 + 126 + 1 is 131 characters, not 129. The old check that embedded zeros are dropped belonged to `decodeDescription`. Whether the reader handles zeros inside the field still needs a look, and it may deserve its own test on the `WavFile` side.